The label's fast glyph-by-glyph painting is used only when the window's image is RGB32. Windows with a premultiplied ARGB32 image always fall back to full widget repaints on every sampling tick. The fast path should also work for that format whenever the glyphs provably match what the toolkit paints.

Right now canPaintStraight refuses any format other than QImage::Format_RGB32. printsReady checks the glyph prints only once, recording that in a boolean printsChecked. printsMatchToolkit builds its comparison image in opaqueBackground's format, not in the window's format. Allowing ARGB32_Premultiplied therefore means the check itself has to run in the format actually being painted, because blending can differ between formats. A single true/false flag cannot tell which format was proven. So printsChecked becomes a QImage::Format, with Format_Invalid meaning unchecked. printsReady and printsMatchToolkit take the format. A change of format redoes the check and rebuilds prints. prepareGlyphs and changeEvent must reset printsChecked to Format_Invalid. Formats other than the two supported ones still bail out early.

For tests, the paint-counting filter moves into a shared helper, TickPaints, over the zoom, swatch, hex, dec and position parts. The sampling test should then assert the following: at a device pixel ratio of 1, a tick after the first one causes no widget paint events. When the window is scaled, it does cause them.